Every guarded test body currently pays for setting up and tearing down the fault guard. It installs the signal handlers and the thread's alternate signal stack, then restores them, and it saves and changes the signal mask several times. In a run of many short tests those system calls add up. I want the handlers and the alternate stack installed once for a whole run of guarded calls, with each call inside the run costing no system call. A call made outside any run must still work on its own. After a caught fault the thread must get back the signal mask it had when the run started. Callers open a run by holding a `KorGuardedRun`.

Right now `korRunGuarded` does everything per call. The outermost call claims a thread slot and installs the alternate stack through `AltStackScope`. Each call then does three things:
- It calls `sigsetjmp` with the mask saved.
- It blocks SIGABRT and the interrupt signal in `JumpFreeScope` while it stores the frame and calls `installHandlers`.
- It blocks them again for the clean-up.

`gGuardDepth` counts nested guards process-wide. When a signal jumps past inner frames, `catcherOf` counts them into `skipped` so the frame it lands on can call `restoreHandlers` for each one. That is correct, but a test body costs several `sigaction`, `sigaltstack` and mask calls.

My plan is to move the set-up to the thread slot. The slot gets an open-run count, the mask when the first run opened, and the previous alternate stack.
- `openRun` claims the slot if needed. The first run records the mask, installs the stack and calls `installHandlers`.
- `closeRun` undoes all of that on the last run and gives the slot back.
- `gRunningThreads` now counts threads with open runs rather than nesting depth.
- `korRunGuarded` opens and closes a run itself, so a call outside any run still installs and restores everything. Each library copy keeps working alone.
- Inside a run, a call only increments the count, sets the jump target and publishes the frame.

Installing the handlers once at start-up and never restoring them would be simpler. I reject that because the guard must give back what was there before, and signals it does not take must reach the previous handler. That is also why the runner should open its run after its watch: `passOn` then chains to the watch's handlers.

To drop the mask system calls, `sigsetjmp` stops saving the mask. On the jump path I set the mask back to the slot's `runMask` explicitly, because the handler ran with its signal blocked. A call made while the mask differs from the run's start gets the run's mask back, not its own. I accept that; it is what the run records. `JumpFreeScope` can go for two reasons. The handler mutex is taken only by the first or last run, when no frame of the thread is published, so a signal then passes on rather than jumping. A nested run only bumps a counter. An `atomic_signal_fence` before the `innermost` store keeps the frame's fields written before the handler can see it.

Jumps that skip run closings replace the `skipped` bookkeeping. Each frame records the slot's run count when it starts. After `callWithJumpTarget` returns, whether normally or by jumping, I reset the count to that value and then close the call's own run. A `KorGuardedRun` opened inside the body whose destructor never ran is thereby closed too. Only the first run installs anything, so simply dropping the count to the recorded value loses nothing. When the slot table is full, `openRun` returns null, the body runs unguarded as before, and `closeRun(nullptr)` does nothing.

Other changes follow. The header needs the run class, with an opaque slot pointer. The test runner should hold one run around all bodies. The runner probably also needs a way to reach the runner's copy of the guard from bodies in other libraries; that wiring still needs a look.

Tests should pin down four things:
- Within a run, the guard's SIGSEGV handler stays installed across repeated faulting calls.
- SIGSEGV is not left blocked after a fault.
- The handler is gone once the run closes.
- A run opened inside a body that faults is closed by the call it jumps to.

Across threads, the handlers must stay while another thread's run is open and go only when the last run closes.